BuildKohonen accepts any image, even one whose rows name places outside the mapSize × mapSize grid or whose weight count doesn't match the rows. Such misuse should be refused outright with a clear assertion, not quietly produce a broken map.

Right now BuildKohonen takes numInputs and mapSize from the image and builds a square TKohonenNetwork. Then it writes each row's weights straight into the weight row of its unit, in file order. Nothing checks that each place's x and y fall in [0, m). Nothing checks that weights holds exactly places.size() × numInputs values. ParseKohonenText probably only returns images that pass both tests, but the fuzzer and other tests can call BuildKohonen directly. A bad image then indexes past the grid or the weights vector. I'll treat this as a precondition and enforce it with KOH_ASSERT and the message "image rows inside the grid". A thrown user-facing error doesn't fit, because no file can produce such an image. I'll document that requirement in the header comment too.

For the test I want a death test. It uses numInputs 1, mapSize 2, four weights, and a place {2, 0} where x equals m. That is the off-by-one boundary. The process should exit with code 3 and report the assertion text.